The GUI tests re-check every refused input that the core tests already cover. The list of bad date, amount and count entries is repeated, and so are the keystroke cases for accented type text and letters pasted into the amount. This duplication makes the GUI suite slower and more work to maintain. It should keep only enough to show that both forms use the shared validation rule.

Right now the row-driven slot loops over fourteen refused entries. They cover short and long years, month 13, day 0, day 32 and 99999, a missing day, an empty month, a malformed amount and a lone dot, a count of 0, 32768 and an oversized number, and "0001-3-1 5 32767". Each one is expected to yield "". Every one of them exercises the parsing rule that both forms call, and tst_core probably already tests that rule directly. So at this level the GUI only needs to prove the forms are wired to the rule. I'll keep three representatives, two for the date and one for the count: "2026-13-1 5 12" for month, "2026-3-0 5 12" for day and "2026-7-1 5 32768" for count. I'll add a comment pointing at tst_core so nobody re-adds the rest. I still need to confirm that tst_core actually covers each dropped case, including the odd "0001-3-1 5 32767" one, before I delete it.

I'm also dropping two keystroke cases. One is "accents in the type" and the other is "letters pasted into the amount". They overlap with other key cases: "Invalid character in amount" is already checked by the typed "1,2" case, and the line-break and tab paste cases stay. They probably also overlap with core checks on which characters are allowed. The accepted rows and the bothForms slot stay unchanged.